Exported impulse-response WAV files use a nonstandard float header: the fmt chunk is 16 bytes with no cbSize. SoX warns that the extended part of the fmt chunk is missing. The export should use the standard 32-bit float layout so that SoX and libsndfile read it cleanly.

BuildFloatWave currently fills a fixed 56-byte array via BuildFloatWaveHeader. That helper reuses the PCM BuildWaveHeader layout, patches the format tag to IEEE float (3), and puts the frame count in a fact chunk. The result is a 16-byte fmt chunk. Non-PCM formats are expected to carry an 18-byte fmt with cbSize, so readers complain. A correct builder already exists: BuildCodedWaveHeader with WaveCoding::Float32 emits an 18-byte fmt (cbSize 0), then fact, then data. Calling it here removes a duplicate path. I can then delete BuildFloatWaveHeader and its declaration rather than patching a fixed-size array that can't hold 58 bytes. The returned header is a vector, so I build the byte string from its iterators.

Every test that hardcodes 56 as the sample offset or file size moves to 58, and the fact/data offsets shift by two. Tests should check fmt size 18, cbSize 0, fact frames, and tag 3. An end-to-end check should run soxi and sndfile-info and confirm there is no WARN, that IEEE float is reported, and that the frame count is correct.